A DICOM print can only run through the composer window today, because the print dialog takes the window as its page source. The window answers the page count, film size, orientation, medium type and film destination, and renders each page into a copy. This means the film settings live in combo boxes rather than in the document, and a print cannot be driven from the model alone. The composer's model should be what a print reads. The medium type and film destination chosen in the toolbar should be stored there and kept up to date as the user changes them.

Right now TfrmPrintComposer inherits IPrintComposerSource. Its overrides ask model_ for the count, size and orientation, but MediumType and FilmDestination read the current text of cmbMediumType and cmbFilmDest directly. RenderPage renders through model_.RenderFilm into a QImage, converts it to RGB32, and memcpy's it row by row into a TMappa. The class also creates TfrmPrintDicom with *this as its source. As a result the window is a required part of every print, and each page is written twice, once when rendered into the image and once in the copy.

I am moving the interface onto TComposerModel. The model holds the two print texts, set through SetMediumType and SetFilmDestination, and renders each page straight into the TMappa. That rendering path is probably the new PrintFilmToMappa, which draws into the map's words through a QImage view. On the window side I connect currentTextChanged on both combos to the model setters, wrapped in Guard as the other actions are. The dialog then gets model_ in place of *this. The forwarding overrides, the window's RenderPage and the <cstring> include all go away. An empty text is a real choice, meaning "do not send". Both combos start on an empty item and the model's strings start empty too, so the two agree from the start without any seeding. Returning to index 0 has to store an empty string again. It must not keep the old value.

I considered letting the model query the combos through a callback, but that would keep the model tied to the widgets. The test should check that the model's MediumType starts empty and follows setCurrentText on both combos. It should also check that resetting cmbFilmDest to index 0 clears FilmDestination. The header still needs to drop the base class and the overrides. I should also check whether anything else casts the window to IPrintComposerSource.